The payment-library tests carry their own scratch-folder helper in their shared support header. It makes a random folder below the system temp directory and removes it afterwards. Other test suites in the project already use a common scratch-folder facility, so this one is a duplicate that can drift. Generated names for parameterised cases are also built ad hoc in each file. The bank-data tests, like the rest, should use the project's common scratch folder with a "paylib" prefix. Test behaviour stays the same, and there is one place to maintain.

Right now every bank-data test uses a default-constructed ScratchDir. That class is defined in the paylib test support header. Its constructor names a folder "paylib-test-" plus a random_device number under temp_directory_path and creates it. Its destructor calls remove_all and ignores errors. Besides path(), it offers an operator/ that returns a joined string. The tests depend on exactly two things: dir / "name" yielding a std::string they can hand to ofstream or c_str(), and dir.path().string() for the folder argument of WriteBankDataFiles.

The support header is dropping its own class and aliasing kmdta::test::ScratchFolder from support/ScratchFolder.h. So in this file I replace each ScratchDir with a ScratchFolder constructed with the "paylib" prefix. I declare it const because the tests only read from it, and that matches how the other paylib test files are being converted. I considered keeping a ScratchDir typedef so nothing else has to change. I don't want that, because it hides the prefix argument and keeps two names for one concept. The shared class still needs a check: it must offer a const path() returning something with .string(), and a const operator/ returning a std::string usable with .c_str(). If it doesn't, the MissingFolder test's c_str() call and the string initialisations break at compile time.

Nothing changes in test logic. LoadingAgainSeesChangedFiles rewrites blz.txt in the same folder, so the folder must persist for the whole scope, which a stack object guarantees. Each test gets a fresh folder, so there are no collisions between tests. These tests need no new assertions. Building the suite and passing it as before is the check, along with confirming no stray paylib folders remain in temp afterwards.